Two problems with making desktop and menu shortcuts. The desktop folder comes from running the external user-dirs tool, which may be missing or give a wrong answer. And when making a shortcut fails partway, the menu commands stay as they were, even if a launcher was already written. The desktop folder should be found without that tool, and the commands should always reflect which shortcuts exist.

Right now userShortcutFolders asks the user-dirs tool for the desktop folder and falls back to ~/Desktop when the tool cannot say. That depends on an outside program being installed and behaving. I'd rather read the user's user-dirs.dirs directly and use its desktop entry, falling back to ~/Desktop when no such entry exists. The details still need care: expanding $HOME in the value, stripping quotes, and handling a missing or unreadable file, which should also lead to the fallback. Tests should cover a quoted $HOME path, an absolute path, a missing entry and a missing file.

makeShortcut currently shows a failure and skips refreshShortcutItems. But a failure can come after a launcher file was already written, and then that command stays enabled even though its shortcut exists. I'll always call refreshShortcutItems, after success and after failure, so a launcher that was written greys out its command. A test should pin this down: a failure after writing still greys out the command.